When a row of text cells is drawn, a glyph that extends past its cell gets partly erased by the background of the cell drawn after it. Also, a double-byte lead byte just before the string's terminator is wrongly paired with that terminator. Glyphs should stay whole, and rendering should stop exactly at the terminator.

`DrawColumns` currently walks the bytes and, for each character, fills that character's cell with the painter background and then draws the glyph. Because the fill happens per cell, any glyph that overhangs to the right (antialiased edges, wide or slanted shapes) is painted over by the next cell's fill. The loop only stops at a zero byte once it reaches it. The lead-byte check compares against `bytes.size()`, so a lead byte directly before a NUL takes length 2 and the NUL gets decoded as its trail byte.

I want to find the first NUL up front and treat that as the logical end. Then I fill the whole span from `x` to `end` times `charWidth` once, before drawing any glyph. The lead-byte pairing should check `i + 1 < end`. With no NUL, end is the full size. With a NUL at index 0, the fill has zero width and nothing is drawn. Tests should cover overhang surviving the next cell, a lead byte right before a NUL drawing as a single cell, and output stopping at the terminator.